The fuzz target for reading grade records reports "version level left open" even though no version level is left open. This happens when the input sets the data version to NaN, which parses from the text "nan". The check should accept NaN as unchanged so the fuzzer stops flagging this harmless case.

After each Read(&g), the harness compares Current_Data_Version() with the data_version it recorded earlier, using !=. If the input makes the version NaN, which can happen because "nan" is accepted as a number, then NaN != NaN is always true. The fuzzer then calls fuzz::Fail even though Read restored the version correctly. So the failure is a floating-point comparison quirk, not a bug in Read.

I'm keeping the strict inequality and adding one exception: both values are NaN. I'm not using an epsilon or a bitwise comparison. An epsilon would hide real drift, and a bitwise match could reject NaNs with different payloads that are the same for our purposes. One NaN on only one side must still fail, because that really is a changed version. I should check that <cmath> is included for std::isnan. The test to pin down is a seed input with a "nan" version that a read then refuses, plus one it accepts. Neither should trip the check.